The sources do not follow the project's formatting rules consistently. Include blocks are not in alphabetical order: for example, "base/records.h" sits after the "core/" headers, and "core/methods.h" comes before "core/locale.h". Long MUI_NewObject and DoSuperNew argument lists wrap at different widths from file to file, and a few lines run past the column limit. Running the formatter over the tree should produce no changes, so that real edits show up cleanly in review. Bring this file, the index panel class, into line, and the other affected sources with it, without changing any behaviour.

In this file the includes after "index.h" are partly sorted. "base/records.h" comes after the "core/" group, "core/methods.h" comes before "core/locale.h", and "platform/utility/charset.h" comes before "platform/nlist/nlist.h". In clIndex_OM_NEW, the calls that build IndexGUI.IndexList, IndexGUI.IndexTitle and the DoSuperNew for self are wrapped well before the column limit. Going by where the continuation lines now end, that limit is probably 120. Other files in the tree already fill lines up to that width, so these calls are out of step. The cause is probably that the code was formatted by hand, or with older settings, and the formatter config has since changed.

I want the formatter's own output, not hand-tuned wrapping. That way the next run leaves these lines alone and the results stay reproducible. I will sort the includes alphabetically inside their block and repack the tag/value argument lists up to the limit. The first include, "index.h", stays on its own above the block. One drawback is that tag/value pairs such as MUIA_Frame and MUIV_Frame_ReadList will end up split across lines. Keeping pairs together by hand would read better, but it would conflict with the formatter on every run. Turning formatting off around these calls would scatter exceptions through the code. I accept the split pairs.

The one real risk is include order. Moving "base/records.h" ahead of the core headers only matters if some header depends on another being included first. I should check that each of these headers compiles on its own. The same reordering happens elsewhere: "baza.h" and "basejob.h" move up, and "platform/nlist/nlist.h" moves after "platform/dos/files.h". So a full build of every target is the check that matters. The fuzz harness is one of those files, so its target needs to build too. None of the arguments change, only the line breaks, so the MUI objects are created exactly as before.

Nothing else in the program has to change. The other files already get the same treatment: sorted includes, repacked argument lists, and NodeNr split out of its one-line body. A test for this is a formatter dry run over the whole tree that fails on any change, run in CI. Beyond that, a clean build plus the existing test and fuzz builds should confirm that no ordering dependency was broken.